Undoing a Trash move puts the item back by its original path, and that path may now lead elsewhere, because the granted folder may have been moved or its name taken by a link or another folder. Put-back should go only into the held, granted folder. An original outside that folder should stay in the Trash and be reported.

The system operations are moving restoreFromTrash to a three-argument form that also takes the root the restore works within. The unscoped TrashService::restore passes an empty one, and the new scoped restore passes the held realm. So the fake's lambda in FakeFileSystem::operations() has to take that third argument too, or nothing compiles. Today the fake's restoreFromTrash takes only the trashed and original URLs. After failIfTold it throws ENOENT if the trashed item is missing and EEXIST if the original path is occupied, then looks up the original's parent.

I don't want the fake to just ignore the new argument. When the argument is non-empty, it should enforce the same rule as the real operation, reusing the fake's existing checkBeneath(original, within) so it behaves like its other scoped operations. When the argument is empty, the old behaviour stays. I place the check after failIfTold and before the existence checks, so an out-of-root original fails for that reason first. Tests should pin down that an empty root leaves restores as before, and that a root the original isn't beneath is refused. The existing TrashServiceRules stub needs its signature updated to match.